The config control source does not match the project's formatting style. The one-line ChangeFolder body and the wrapped read expression in Value read inconsistently with surrounding code and cause noise whenever the formatter runs. Bring this file in line with the formatter, with no change in behavior.

ChangeFolder has its whole body, the assignment of NewValue to folder_, on one line. Value splits the call chain of AsRead, detail::ReadSetting(store_file_, KeyPath(ConfigFolder), ToUpper(Item)) and value_or("") so that value_or sits on its own continuation line. Both are valid, but they probably differ from what the project's formatter settings produce. That means any later edit to this file would pick up unrelated whitespace churn.

I am only reformatting. ChangeFolder gets a normal multi-line body. In Value the right-hand side moves to a single continuation line after "value =", keeping the chain unbroken. The logic stays the same: store_error_ is cleared, the try/catch on std::runtime_error still records error.what(), and the item is still upper-cased. There is nothing new to test. The existing tests for Value and ChangeFolder should pass unchanged, and running the formatter again should leave the file as it is.